Converting several files at once must still give every file a predictable output name. Today a name depends only on the sources and on what exists on disk, so two rows converted together can both be handed the same free name before either write finishes. Within a run, a name handed out once should count as taken.

Today isTaken counts a path as taken only if it is a source or if the naming environment reports that the file exists. ResolveOutputName returns a name without recording it. Once files are converted in parallel, row two can ask for a name before row one's output is on disk, get the same one, and overwrite it. The fix is to keep a per-run set of given names in TNamingState. isTaken checks that set too, every return in ResolveOutputName goes through a give helper, and ResetNaming clears the set. Waiting for writes or locking around them would make the name depend on timing, which is the very problem.

This breaks an existing test in the output-naming test file. In SourcesAreRecognisedThroughDotSegmentsAndLinkedFolders, c.gif now takes c_1.JPG, so within the same run the later c.JPG lookup would move on to another candidate. That is correct within one run. The test should start a fresh run with ResetNaming before the second assertion, so it still checks that dot segments and linked folders resolve to the same source.